In grid mode, residual computation still depends on a separate cell-grid neighbour structure that exists only to fix the order in which points are processed. Grid mode should rely on the same spatial index as the rest of the residual code, and its residual output should not change.

Right now ComputeResiduals includes the CellGrid header. When request.use_grid is set, it loads the grid, builds a GridRing, and then fills a CellGrid from the points and request.search_radius. Grid mode uses that structure only for the order it gives the points. Point mode builds a PointRing from the points, the search radius and request.depth_band. Keeping a second index type alive just for ordering means two structures to maintain. I am replacing it with the ring index and leaving `neighbours` an optional, so the rest of the function can probably use it as before. I also want a comment saying that grid mode only needs the point order from it.

Grid mode has no depth band, so I pass -1.0 where the band goes and keep request.search_radius. Before relying on this, I need to confirm that the ring index constructor really treats a negative band as "no band" and not as an empty filter. I also need to check that it orders points the same way CellGrid did. Any other users of CellGrid still need a look. A test should run grid mode on a fixed point set and check that the residuals and their order match the earlier results, including points with no neighbours inside the radius.